Our host's handling of hostile peers is only partly tested, and not in one place. There is no check of what happens when a raw socket sends session messages the host never asked for: a machine with an id it never handed out, a player with no machine, or a ping from a stranger. There is also no check that floods of large player data, junk and bogus enumeration requests, and silent connections leave the host's memory bounded and let it go on serving a real client.

I want one end-to-end test that throws all of this at a running host and shows it still admits a late pilot. This matters because a single misbehaving peer on the network must not take the session down.

This file covers how the transport reads whole messages from streams and datagrams, and the room it keeps for peers. The reading test opens a plain QTcpSocket and writes to it through a local Write helper, which does the same job as RawPeer. The test of silent connections mixes two things. First it starts a LoopbackSession and fills every inbound slot with silent RawPeers to show a pilot still joins. Then it switches to a bare DirectPlayTransport with small limits. Only the second half is really about the transport.

Nothing yet aims forged session traffic at the host. I want to send an AddForwardRequest whose system player id (0x1234) was never handed out, and a CreatePlayer for 0x999 with no machine behind it. Both must be ignored: machines() stays empty, HasPlayer(0x999) is false and CurrentPlayers() stays at 1. A Ping from the same stranger should be answered with "you are dead" at the stream port the message names. To see that answer, the forger's address is a QTcpServer I listen on. The reply must be 28 bytes with kYouAreDead at offset 24. A host that had been taken in would connect there too, so the listener is also where a mistake would show.

I'm putting this in one scenario on a single LoopbackSession with keep-alive, rather than splitting it into many tests. Setting up a member with seven players is the costly part, and the point is that the same host survives all of it in turn and still serves someone at the end. The silent-connection part moves to the end of this scenario. That leaves the transport test purely about a bare transport, and its comment shrinks to match.

For the flood, the member joins and CreatePlayerNow brings it to seven players. Player data in their names is sent over the raw connection, which is accepted because it comes from the member's address. Each message is 100 KiB. I compute share as kMaxQueuedBytesPerSender over that size, and room as kMaxQueuedBytes over it. Twenty from one player should leave share waiting, with 20 − share counted in droppedDeliveries. Twenty from each of the seven should bring the drops to 140 − room, with room waiting and WaitingBytes within kMaxQueuedBytes. Taking one delivery and sending one more should bring the count back to room, which shows that room is freed as well as bounded. Draining the queue should bring WaitingBytes to 0. Then I send 500 junk datagrams and 500 EnumSessions with reply ports from 40000 upward to the enumeration port. After that, openConnectionCount must stay within maxInboundConnections plus maxOutboundConnections. Last, I fill the inbound slots with silent peers. The late pilot must still join, the oldest silent peer must be dropped, and the newest must stay.

Some support has to change with this. Building the forged player records needs SystemPlayerOf and PlayerOf in the loopback support header. I also need a QTcpServer include and a using for RawPeer. The includes of DirectPlayTestPorts.h and SpinEventLoop.h can probably go, since the remaining headers likely bring in what the file uses; that still needs a look.

In the reading test the peer becomes a unique_ptr<RawPeer>. The handler captures it and sends the third message on the first delivery, so it has to exist before it is connected. The interim comparison of the first three messages goes, because the final check of 1, 2, 3, 4 after a short spin already pins order, duplicates and losses. I'm also dropping the rejectedInputs assertion, since the final sequence already shows the padded datagram was taken as its message.